When the scan window is kept busy, for example by the user selecting servers while a scan runs, a server whose reply comes after the time-out can still be counted as having answered. A reply should be judged by when it reached the machine, not by when the program gets round to reading it, and not by clock arithmetic that a busy system can distort. A late server must show "no response" however busy the window is, and servers that answer in time must still be counted. This matters because a scan that passes slow servers as responsive gives misleading results.

Today open() turns on SO_TIMESTAMPNS, and arrivalTime() converts the kernel's wall-clock stamp to the steady clock. It reads the steady clock as readAt, then the wall clock, takes the stamp's age, and subtracts that age from readAt. take() then drops a reply whose converted arrival is before m_sentAt or after m_sentAt plus the time-out. Without a stamp, or when the age is negative or over an hour, the moment of reading stands in.

That conversion depends on two clock readings made a moment apart. If the thread is held up between them, and a busy event loop makes that likely, the age grows, the arrival seems earlier than it was, and a late reply can pass the window. There is a second weakness. The system switches arrival stamping on only after the first socket asks for it, and only a moment later. With SO_TIMESTAMPNS, a datagram queued before that moment gets the time of reading as its stamp, which looks like a real arrival time but is not one. Stamping also switches off again when the last stamping socket closes, so each new exchange may start in that gap.

So I would stop converting between clocks. I will store the wall clock at the send in a new member next to m_sentAt, in the header, and compare the kernel's wall stamp directly against it. The stamps will come from SO_TIMESTAMPING with software receive stamps. That option leaves the software stamp at zero, rather than filling in the reading time, when a datagram has no real stamp. arrivalStamp() will return nullopt in that case and when no SCM_TIMESTAMPING message is present. Only then does take() fall back to the steady-clock time of reading against m_sentAt. The age test becomes a single check: drop the reply if the age is negative or larger than the window. A negative time-out is treated as a window of zero, as before. The control buffer has to be sized for scm_timestamping.

To keep stamping switched on, I will add a function that runs once per process. It opens an IPv4 UDP socket bound to loopback, enables the same stamping flags on it, and keeps it open for the life of the process. It then sends itself one-byte probes until one comes back with a real stamp, for up to 200 rounds, each waiting up to 10 ms. Every UdpClient::open() calls it before enabling stamping on its own socket. If any step fails, the function simply gives up. Replies then fall back to the time of reading, which is no worse than the current behaviour.

There are edge cases. The one-hour sanity guard goes away, because the window test already rejects any age below zero or beyond the window. The new stamping code needs the Linux errqueue and net_tstamp headers. A stamp of exactly zero is read as "no stamp", which is what the kernel reports for unstamped datagrams. The probe loop blocks the first open() briefly, and only once per process.

The test should reproduce the busy case. A scan with a 600 ms time-out covers an answering server, one that replies after 900 ms, and a silent one. While the scan runs, the user selects the silent server twice, which keeps the window busy for about 1200 ms. The late server must still show "no response", and the answering server must still show its count, "1/16".